When the program runs out of memory and no catch reaches the exception, it should print the io error line and exit with status 1. If another thread is holding standard output's lock at that moment, the process hangs instead of ending. The out-of-memory end has to finish whatever other threads are doing. Complete lines already written should still appear, and it is fine to lose a partial last line. Separately, calling the process setup a second time must not stop other uncaught exceptions from aborting with the library's usual message.

Today `end_unreached_exception` writes the out-of-memory line straight to STDERR_FILENO and then calls `exit_process`. That function does `std::fflush(stdout)` before `_Exit`. The fflush takes stdout's lock, so if any other thread holds that lock, the handler blocks forever. That is the hang. Standard output is set to line buffering in `setup_process`, so every complete line has already been written by that point. Only a trailing partial line can still be sitting in the buffer.

My plan is to move the sanitizer leak check and `_Exit` into a small `end_process`, and have `exit_process` call it after its flush. The terminate handler will try `ftrylockfile(stdout)` and flush only if it gets the lock, then call `end_process`. Skipping the flush always would lose a partial line in the normal case, and blocking on the lock is exactly the bug, so the try-lock is the middle ground. I will also update the header comment to say the partial line goes out only when no other thread holds the stream.

The second issue is in `setup_process`. It stores whatever `std::set_terminate` returns as `library_terminate`. On a second call that return value is `end_unreached_exception` itself, so the handler would fall back to itself instead of to the library's handler. I will keep the previous handler only when it is a different function.

The tests need to cover both issues. For the first, a child writes "whole\npartial" to stdout, a detached thread holds `flockfile(stdout)` and pauses, and then bad_alloc escapes through a noexcept function. The expected output is "whole\n" followed by the error line, and the status is kFailure. An alarm makes sure a hang kills the child rather than stalling the test. The existing death tests should run with both one and two setups.